While the locked screen asks for the password, the pointer can go invisible. The grab holds the pointer, yet the cursor shown is whatever the window under it asks for, and the show's own windows hide theirs, as may another program's. So the user can lose the pointer while trying to reach the password dialog. While the dialog is up, the ordinary arrow should show wherever the pointer is. Once the dialog closes without ending the lock, each window should show its own cursor again. Stopping the grab must leave nothing behind on the display.

Today the grab takes the pointer with xcb_grab_pointer and passes XCB_NONE as the cursor. Under an active grab with no cursor, the X server shows the cursor of the window under the pointer. LockKeeper::TryEnd calls platform_.ShowCursor(true) before asking for the password, but that probably only touches our own windows' cursors. Over a window that hides its cursor, the pointer stays invisible while the dialog is up, and the grab cannot fix that because it names no cursor.

The fix is to give the grab its own cursor on demand. I want the server's own arrow, so I'll build it from the core cursor font: open "cursor", make a glyph cursor from left_ptr (68, with 69 as its mask), and close the font straight away. I keep the cursor id in arrow_ and reuse it on later calls, so repeated password attempts don't make new cursors. The cursor the grab should show goes in grabCursor_. If the grab is already held, xcb_change_active_pointer_grab switches the cursor at once with the same kPointerEvents mask. GrabOn passes grabCursor_ too, so a later renewal or a move to the home window keeps the arrow. I could instead try setting a cursor on each window, but other programs' windows aren't ours, and the grab cursor covers every window with one call.

Edge cases. Without an xcb connection, ShowArrowEverywhere does nothing. With show false, grabCursor_ becomes XCB_NONE, but arrow_ is kept for next time. Stop has to free arrow_ whenever a connection exists, not only while held_, so I'll split the old combined condition: the ungrabs still need held_, but the free does not. Then I reset arrow_ and grabCursor_ so a later start doesn't use a freed id. The header needs the two members and the declaration. TryEnd turns the arrow on next to ShowCursor(true) and off again once focus and the lock guard are back, before it may hide the cursor again.

A test should check that, while the password dialog is up, the grab's cursor is the arrow, even over a window that hides its cursor. After a failed password the grab should show no cursor of its own, and stopping should free the cursor. Reading the cursor under an Xvfb session probably needs XFixes. Checking that a second dialog reuses the same cursor would guard against leaks.